The heli demo data that mkdata builds has no sound resource 90020, the sound the status bar plays itself. When the demo runs, that bar's sound is missing from the archive. The demo data should include a short placeholder sound under that number, so the status bar's sound is there.

In addHeliDemo, the builder adds the TYPE_VIEW boxes for kViews and then the status bar views, from emptier to fuller. It adds no sound, although the status bar probably plays resource 90020. The other demo writers add toneWav(100) placeholders for the sounds they need: the typing key, the report form's open, send and close sounds, and the phone's ringing and key tones. The fix here is the same: add a sound of about 100 ms under 90020 before the views.

I write a small helper in the anonymous namespace, rampWav(milliseconds). It fills a default WavSpec with pcmRamp at wav.rate * ms / 1000 frames and returns wavBytes. The integer division truncates, which does not matter at 100 ms. I do not reuse this file's kRate 8-bit helper, because the default spec gives the usual format. A test should confirm that the built archive has exactly one TYPE_SOUND 90020 and that it parses as a valid WAV. It is also worth checking that no other demo writer adds 90020, so the number is not duplicated.